The operation editor window is currently built with the main window's page set bundled into its constructor dependencies. It only needs those pages when it is placed on the main form. Building the editor should no longer require the pages. Test fixtures and other callers can then construct it standalone, and supply the pages only at placement time.

Today the test fixture builds the editor as OperationEditorWindow with the brace list S, link, actions, dispatcher and main.pages, plus the journal. Placement is then PlaceOperationEditor(form, window). So the page collection travels inside the editor's dependency bundle even though, probably, it is only used to hook the editor into the form's pages. That ties construction to the main window's page object. It also makes the member's initialization depend on main already being set up.

I'll drop main.pages from the editor's dependency set and pass it as an explicit argument to PlaceOperationEditor, between form and the editor. The other fixture that builds the editor as "editor" with "commands" needs the same two edits. The struct, the PlaceOperationEditor signature and its production call site also have to change, and those still need a look. Tests should confirm the editor still attaches to the main pages after placement and that construction works without them.